Importing another program's collection (OpenNumismat or Tellico) needs somewhere to put the photos it brings. Right now nothing hands them to the target collection's own photo store. Each photo should land there byte for byte, with its side and caption, so imported coins keep their pictures.

The import already reports photos through a PhotoSink, which has an add callback taking entry, bytes, side name and caption, and a removeAllOf callback. Nothing yet ties that sink to a real collection. I want a function that builds one from the collection's Entries.MDB path and its folder, for the command-line --import path to use. Opening a PhotoStore means opening the database, and an import with no photos shouldn't pay for that. So I open the store lazily, on the first photo, and keep it in a shared holder that both lambdas capture. The lambdas are copied into std::function, so a plain captured unique_ptr wouldn't survive the copy. The side arrives as a name and goes through objects::sideFromName.

A test should import a Numismat file whose first coin carries three photos into an empty collection. It should check that the outcome reports 3 photos and that, read back in order from PhotoStore, the photos come out as obverse, reverse and a further photo captioned "Photo 1", each byte-identical to its source.